The benchmarks no longer build now that `readFields` and `listFiles` return either a result or an error instead of filling output arguments. They should build again against these signatures and still report a failed read or listing, rather than measuring work that never happened.

Until now `readFields` returned a `FieldsRead` with `count` and `error`, and `listFiles` filled a caller's vector and returned an error code that is truthy on failure. `BM_ReadPlayerFields` only compared `count` with `kSlotCount`. `BM_ListPool` reused one `names` vector across iterations. Both calls now return a value-or-error object that is false on failure, like the callers elsewhere now use. So in the read benchmark I treat "no value" and "count not equal to `kSlotCount`" as the same skip. The short-circuit on `!read` keeps `*read` from being evaluated on an error.

For the listing, the result is a local in each iteration, so its allocation now falls inside the timed loop. That matches how real callers use it now. It may move the numbers a little compared with earlier runs. Once the listing fails there is no vector to pass to `DoNotOptimize`, so I break right after `SkipWithError` instead of dereferencing an empty result. A run over a generated pool should finish without any skip errors.